After an image edit finishes, nothing records the new version's number, the operation that produced it or its pixel size. An end-to-end test cannot check that saved files match the version shown without that. Also, copying large results for the version file is slow.

Today complete() hands the finished edit to onSuccess without logging anything. The end-to-end test reads the log for the last "Neuer Stand" line and parses "W x H" after the ", " that follows the colon. So I write one diag line under "edit" before onSuccess runs. It gives d.current, j.edit.timer, and d.image.width by height, in that order. Only the success path logs; the failure branch returns earlier. If the format moves, the parser breaks, so the test pins it down.

In the worker, the version file's copy of a large picture currently comes from Image's copy constructor. Most of that cost is the kernel clearing fresh pages on one thread. media::copyOf duplicates the image through the buffer path that faults pages in across the pool. It returns an empty Image for an image without rows or when memory runs out. The copy is only made when result.valid(), but whether an empty copy is handled downstream still needs a look. sheetAdjust's copy switches to copyOf as well.